Several lines in the code that reads Photoshop APP13 resource groups, and in the code and tests around it, run past the project's line-length limit. They include the signature check on the first four bytes, the test for whether a segment continues a group, the `ReadApp13Resources` signature and the payload span built from each segment. These long lines are hard to read in side-by-side views and stand out against the rest of the style. I want them wrapped to the limit, with no change at all to behaviour or to the public interface.

Right now the reader file packs several expressions onto single long lines. `BeginsWithSignature` checks that there are at least four bytes and that each of the first four is printable. The group reader's continuation test combines two conditions with `||`: any non-zero byte in the rest of the stream, or a next payload that does not begin with a signature. `ReadApp13Resources` takes a span of found segments. The payload span is built from the segment's memory past the Adobe header. None of this logic has a problem; the lines are just too wide.

I want to wrap each one at a natural break. The `&&` or `||` operator stays at the end of the first line, and the continuation line is aligned under the expression. The parameter list moves onto its own indented line. The span constructor's second argument is aligned under its first. The same style probably belongs in the neighbouring files so the pass is consistent:
- the `ReadApp13Resources` declaration in the header, which has to match the definition,
- `ReplaceGroup` and the `stable_sort` call in the rewriting code,
- the `AdobeApp13HeaderSize` early returns,
- the long initialisers in the read and rewrite test tables.

I keep every identifier and every expression exactly as it is. I don't shorten names or pull out temporaries just to fit, because that would turn a formatting pass into a code change reviewers have to check for meaning.

There are no edge cases in behaviour, since tokens and evaluation order stay identical. The one thing to watch is that the header declaration and the definition still agree. No new test is needed. The existing read cases, such as `OneSegment`, the various cuts and `OtherSegmentsBetweenTheParts`, plus the IPTC rewrite cases, should pass unchanged and confirm nothing shifted.